The GL test suites have accumulated checks that lean on narrow details rather than on behaviour we rely on. In the font tests, one check insists that drawing every printable glyph yields exactly as many red pixels as the glyph texture holds set texels. Another pins the outline font's line width to one exact value at one screen width, along with several metric details. These tie the suite to exact rasterisation and fixed numbers, and probably add little over the neighbouring tests. I want the font tests trimmed to the checks that matter, in line with the cleanup of the level, particle and sound tests.

GlyphsArePixelExactCopiesOfTheirTexels builds a bitmap font, reads the glyph texture back with glGetTexImage as alpha bytes and counts the non-zero texels. The count starts at -1 to discount the one solid underline texel. It then prints codes 33 to 126 in a ten-column grid with 25-pixel spacing and expects the red pixel count to equal that texel count. OutlineWidthScalesWithTheScreen builds an outline font with lineWidth 2.0 at width 1280 and expects a line width of 4.0, both after the first build and after a second one. It also expects 256 display lists, a wider advance for 'W' than for 'i', and TextWidth3D("Wi") equal to the sum of the two advances.

The first test holds only if every glyph lands exactly one texel per pixel and glyphs never overlap or spill past their cell. It also needs the whole grid to fit the window and the texture readback to behave the same on every driver. That is a statement about the rasteriser as much as about the font code. The second pins one exact scaled width and bundles several unrelated assertions into one test. When either fails, the failure says little about what broke. Text placement, colour and raster advance stay covered by TextDrawsItsColourRightOfTheRasterPositionAndAdvancesIt. Empty, overlong and glyphless input stays covered by CodesWithoutGlyphsEmptyAndOverlongTexts. I still need to look at OutlineGlTest, which follows, to see how much of the outline metrics it already covers.

The code suggests an alternative: keep both tests and loosen them, comparing pixel counts within a tolerance or dropping the exact 4.0. A tolerance wide enough to survive rasteriser differences would also let real regressions through. It would also keep the dependence on reading the texture back. Removing both tests outright is simpler and matches what is happening in the level, particle and sound suites.

Removal must leave the file well formed. The closing brace of UnknownFacesMapToAnInstalledFontAndNoFontsSkipText stays, and the OutlineGlTest fixture follows directly. PrintAt, IsRed and CPicture::Read are still used by the remaining tests, so the helpers stay. Includes such as the one for std::vector may now be unused and are worth a quick check. Accessors like GetLineWidth, GetListCount and GetGlyphTexture may lose their only test callers. They are still part of the font's interface, so I leave them alone.

No new test is needed. What matters is that the font suite still builds and the remaining tests pass unchanged. The text-drawing, glyphless-code and unknown-face cases must keep their coverage of the behaviour users see.